The main window has several problems. Its title says "Fm" instead of the product's name. It can be shrunk until the buttons along the bottom are cut off and the parameter grid disappears. A size and place saved on a larger screen, or at a different scaling, can reopen partly off-screen, leaving the title bar or buttons out of reach. Also, when the user picks a folder for a result row, later sessions do not remember it. The window should carry the product title, never shrink past its controls, always open fully reachable, and recall the last result folder across runs.

Today the constructor sets the window title to the literal "Fm". placeOnScreen only resizes to the design size and centres the window. restoreWindow reads the last folder and the saved geometry back from QSettings and applies that geometry without any check. So nothing stops the user from dragging the window down to a sliver. Nothing corrects a geometry that was saved on a bigger monitor either. The only folder kept is kLastFolderKey, which every directory edit overwrites, so a result folder is lost as soon as another row is edited.

For the least size I don't want to hard-code a pixel width for the bottom panel, because its buttons are placed by hand and may move. Instead I walk PnlCombo's child widgets, map each one's right edge into the panel's coordinates, take the largest, and add a small margin. That width becomes the panel's minimum, and the layout passes it up to the window. For the grid a fixed least height of about the header plus three rows is enough, set as PnlData's minimum height. Putting both in placeOnScreen keeps all the sizing in one place.

To keep the window on screen I add keepOnScreen, which runs on the first show. By then the restored geometry and the frame are known, and the session is not yet activated. I leave the window alone in three cases: the available area is invalid (no screen), the window is maximized, or the frame already fits. Otherwise I fit the frame geometry into the available area, probably with the helper in the screen-fit model, and then strip the frame margins before setGeometry, because setGeometry takes the client rectangle. If I passed the frame rectangle, the title bar would end up just off the top again. design::availableArea and design::frameMargins still need a look to confirm they behave on platforms that report no frame before the window is shown.

The result folder gets its own settings key, restored alongside the last folder. rememberResultFolder mirrors rememberFolder. The session needs a matching setter, and it also needs a way to tell whether a row is a result row, so that editDirectory can call the new method only for those rows. The title comes from design::kProductTitle, so the window and the message boxes show the same name.

Tests should pin down several things. The window's minimum size must still show every button of the bottom panel and some grid rows. A saved geometry larger than, or outside, the available area must come back inside it after show. A maximized window must stay as it was. The result folder must survive a restart separately from the general last folder. The existing test that remembers place, size and last folder also needs checking, so it doesn't break once geometry gets clamped.